When a profiler end-stop lamp lights, the interlock's stop is queued behind whatever bus work is already waiting, so the drive can keep running past the limit. The stop should reach the bus ahead of queued jobs and replace a drive in that direction that has not yet gone out.

Right now LampInterlock::Gate is static. When a lamp reports an end-stop, it calls direction->setValue(false) and then disables the button. Switching the button off runs ProfilerControl::Drive, and Drive enqueues the STOP as an ordinary bus job, in the same way an operator's release would be queued. So the interlock has no way to jump the queue: the end-stop and the operator look the same by the time the request reaches the bus. I could give ToggleButton a flag, or call the bus from the interlock itself, but only ProfilerControl knows the sign and the drive key. So I'll pass it a ProfilerControl reference and call a method that sets a flag while it switches the button off. Drive then uses enqueueSafety with the drive key for the stop.

That means Gate can't stay static, and the constructor needs the profiler, so whoever builds the interlock has to be updated. A test should light a lamp while a drive in that direction is still queued. The STOP should go out first, the pending drive should never reach the bus, the button should end up disabled, and the other direction should be enabled again.